The palette bar next to the 2D graph shows the colour scale, but it does not say which value the cursor is on. A user who moves the cursor with the arrow keys or by setting Row and Col has to guess where the cell's value falls on the scale. The bar should carry a marker line at the value under the cursor. The marker should follow every cursor move, stay right after the data is updated, and in a vector graph point at the cursor row's W component. This gives keyboard users a direct reading of the scale.

Today `CPlotrane2DCtrl::setCursor` pauses the render thread, calls `SetCursorCell` on the bound graph, wakes the thread and then redraws, either by dropping from level 2 to level 1 or by calling `Redraw(false)`. The cursor moves on screen, but nothing passes the value in the new cell to the palette bar. The bar has no way to know where to draw a marker, so the fix has to feed it that value.

I'll add one small private helper on the control and call it from every place where the value under the cursor can change. The first is `setCursor`, right after the render thread is woken and before the redraw, so the frame that is about to be drawn already has the marker. Arrow keys go through `setCursor`. Setting the Row property probably also ends up there through `applyPendingCursor`, but I still need to confirm that path. The second place is the `DISPID_ShowPalette` case in `applyRender`, because turning the bar on should show the marker at once. The third is `update()`, after `m_view->update()`, because new data can put a different value in the same cell. The helper does nothing when ShowPalette is off. It reads `m_view->valueAtCursor()` and hands it to the palette bar as a float; drawing does not need double precision. For a vector graph, `valueAtCursor` should already return the W column, which I need to check.

I could have the renderer look up the cursor value on every frame, but that would mean more reads across the render thread. It is simpler to push the value from the control, at the same points where the cursor or data change.

Edge cases: the palette can be hidden while the cursor moves, and the value would then be stale when it is shown, so that toggle is one of the call sites. A data update can leave the cursor's cell holding another value, which the `update()` call covers. In a vector graph the marked value has to follow the WComp setting, not the first column.

For tests, in `ControlInput` I will press Shift+Up six times to reach row 12, then Right to reach column 1, then set Row to 21 and wait for `cursorRow()` to reach 21. At each point I check that the bar's `CursorValue()` equals `float(sample(row, column))`. Checking the value alone does not prove the marker is drawn, so I also check the pixels. A helper in an anonymous namespace converts the frame to RGB32. It scans columns from the right edge toward the middle for a black run longer than a third of the frame's height; that column is the bar's edge, and from it I get the bar's top and bottom. Any row inside the bar that is black both 3 and 6 pixels left of the edge belongs to the marker line. The helper averages those rows and returns the height as a share from the bar's bottom. It returns -1 when no marker is found and -2 when no bar is found. The expected height is (value − `Minimum()`) / (`Maximum()` − `Minimum()`). Since frames render asynchronously, I poll `currentFrame()` for up to 10000 ms until the measured height is within 0.03 of that.

For `VectorGraphInput`, I set WComp to 3, invoke Update, press Up five times to reach row 5, and check that `CursorValue()` equals `float(vectorSample(5, 3))`. The test file also needs the `aglPaletteBarObj.h` include for the bar's type.